Each tracer currently runs its engine and puts the result under its final name in one step, so a caller cannot trace first and deliver later under a name settled afterwards. The engine run should be usable on its own, leaving a whole output ready to deliver.

Today RunOutlineTracer calls BeginOutput with the base and the chosen name before potrace runs, then publishes through PublishOutput. The final name is therefore bound to a single call, and anything that wants to run the engine now and deliver later, for example across a batch, cannot do so. I am splitting it. TraceOutline makes the private file in the folder of outputPath, runs potrace, deletes the bitmap, checks that the output is whole, and abandons the output on failure. RunOutlineTracer keeps its signature and hands the pending output to DeliverOutput, with chosen set to outputPath and base set to baseOutput or outputPath. Keeping the private file beside outputPath probably keeps the later rename within one folder. The header needs the delivery include for PendingOutput, and the second-method tracer gets the same split.

Edge cases matter here. A device or pipe is written in place. The bitmap should be deleted right after the engine runs, so a long batch does not hold every bitmap until its end. Tests should pin down three things. First, RunOutlineTracer delivers as before, including a numbered name when the chosen one was taken. Second, a successful TraceOutline leaves the output in pending.target and nothing under outputPath. Third, a failed run leaves no private file behind.